The OSCAR writer in the AIM/ICQ transport can connect, but it cannot yet carry a session. It does not send the login digest or finish the sign-on once the contact list is in. It cannot set our own status and cannot send instant messages. It does not acknowledge messages received on ICQ, and it does not fetch or clear offline messages or search for users by nick or e-mail. Groups of the server-stored list cannot be looked up or added. These operations are needed so that the transport manager can route the host's requests through this writer to a working AIM or ICQ connection.

Today CAIMWriter builds the early sign-on frames: the hello, the key request, the BOS authorisation, the family versions, and the rights requests for buddy, ICBM and privacy. It keeps a group list in groupList_, but nothing reads it back. The steps that come later in a session are missing. The private notHandledYet helper probably stood in wherever such a step was reached. I am removing it and adding real senders instead, which means every caller of it still needs a look.

The additions follow the order of the protocol. The first is the digest login from the server's key, and after it come the tail of the sign-on: ICBM parameters, client ready, roster activation and idle time. Next are status setting, plus a mapping from our internal status numbers to the OSCAR status word. I also need a variant that carries direct-connection data, so that other clients can recognise one of ours. Last come channel-1 messages, the ICQ acknowledgement, the offline-message request and delete, and the searches. Several of these frames share a shape. Rather than repeat the frame setup in each sender, I am adding three private helpers: sendEmptySnac for header-only SNACs, sendOfflineRecord for the two offline requests (they differ only in record type), and sendSearch for the nick and e-mail lookups. The e-mail search takes a CUserInfoElement, so the header gets a forward declaration for it.

Messages need care. The frame has a fixed capacity. If the contact id alone overflows the room in the frame, the message is not sent and the failure is logged. If the text is longer than the room left, it is cut and the cut is logged. The cookie of the last message is kept in messageCookie_, and a getter exposes it so the caller can match the server's reply. The acknowledgement applies to ICQ only, and on any other network id it returns without sending. Each acknowledgement bumps type2Sequence_. A cookie shorter than eight bytes is padded with zeros. For groups, findGroup returns null when an id is not listed, and addGroupToList does not duplicate an id that is already there.

Tests should compare the channel-1 frame and the ICQ acknowledgement byte for byte with what the server expects. They should check that an over-long text is cut to exactly the room left, and that an over-long contact id sends nothing. They should also confirm that no acknowledgement goes out on AIM and that adding a group with an existing id leaves the list unchanged.